Starting the main window always parses the raw radical list, even when the user never opens the radical browser. It also assumes the About box already exists. Both should be created only when first needed. The radical tables should be built the first time the radical page is shown or used. The About box should be made on first click and then reused. The window code should also sit in the application namespace like the rest of the app.

Right now FormCreate calls buildRadicalLists unconditionally after the language is chosen. So every start, including command-line translation runs, parses liste_chargement_rad and logs any ignored lines before anyone looks at radicals. AproposClick calls Form2->show() on a Form2 it assumes was created elsewhere. I want the radical build to happen on demand. I will remove the call from FormCreate and hook PageControl2's currentChanged so that switching to TabSheet5 triggers the build. Because the build can now be reached from several places (the tab switch, ListBoxClick, and a radicalTables accessor), buildRadicalLists has to be idempotent. It returns early once m_radicals holds a value. That means m_radicals becomes an optional-like member and the function becomes const, so the member is probably mutable. Checking on every entry point is simpler than trying to guarantee that the tab is always shown first. A click on ListBox, or a test reading the tables, could come before the tab switch.

For the About box, the same pattern applies: create TForm2 with this as parent when Form2 is null, then show, raise and activate the same instance on later clicks. Separately, I am wrapping these window sources in namespace Verarov::App. That means tests need a using-directive for Verarov::App, and other references to Form1 and Form2 probably need a look. Tests should pin down three things. Radical tables are not built during FormCreate. Showing TabSheet5 or clicking ListBox builds them exactly once, so the ignored-line warnings are not repeated. Repeated About clicks reuse one dialog.